The LAPIC timer driver hard-codes its settings: the interrupt vector is fixed at 0x40, the default period is fixed at 100 ms, and the PCD token it reads for the TSC frequency is fixed at 7. A platform that needs another vector or token has to edit the driver source. We want these values to come from the build's platform settings, so each build can choose them. The driver must still reject any vector choice it cannot accept, and the simulated firmware used in tests must follow whatever token the build picks.

Today the driver's header defines LAPIC_TIMER_VECTOR as 0x40 and DEFAULT_TIMER_PERIOD as 1000000, in 100 ns units. The source file keeps its own PCD_TSC_FREQUENCY_TOKEN of 7, and the simulated firmware separately hard-codes TSC_FREQUENCY_TOKEN as 7. I plan to move all three into the shared platform settings header, which both the driver header and the simulation include. That way one definition drives the driver and its test double, and the token cannot drift between them.

Once the vector is configurable, some of the source's checks no longer hold. The static_assert that the programmed LVT value equals 0x50040 bakes in the vector, so it has to check only the non-vector bits: TSC-deadline mode plus the mask bit, masked by ~LVT_TIMER_VECTOR_BITS, giving 0x50000. The existing assert that the vector fits its 8-bit field stays. I'm also adding an assert that the vector is at least 0x20, because 0x00 to 0x1F are the processor's exceptions. A build that picks one of those now fails to compile instead of producing a timer that fires as a fault. The file's header comment names 0x40, so it becomes "the build's timer vector".

Tests should build and pass unchanged with the defaults, which are still 7 and 0x40 unless the settings say otherwise. They should check that the simulated firmware answers the token the driver reads, and that the programmed LVT entry carries whatever LAPIC_TIMER_VECTOR the build sets. The edge cases belong to the build rather than the tests. A vector of 0x1F should be refused at compile time, and so should a vector above 0xFF. Other users of these constants probably still need a look.